In the Scan/Contour window, the coloured grid is painted over the scan as solid cell rectangles. This hides the scan's contour lines and lettering wherever a cell has a value. The cells should be coloured under the scan's dark lines, so the digitised contours stay readable on top of the colour, and empty cells should still show the scan.

Right now DrawGridColours fills runs of equal-valued cells with solid rectangles in the colour bar's palette. It draws them after the scan image, so every valued cell covers whatever ink the scan has there. No canvas order fixes that, because the lines and the colour occupy the same pixels. I'd rather build one indexed image per pixel than draw many rectangles. That image takes the grid's palette first, then a 4 x 4 x 4 cube approximating the scan's colours. For each scan pixel I find the grid cell under it from the frame's area and cell size, with -1 outside the data area. I keep the scan's colour when the pixel is dark, by a luminance threshold, when it falls outside, or when the cell is HORIZON_NULL.

Two edge cases need care. When frame.corner is 5 or more, the lines run across, so rows and columns swap. An empty frame should hand back the scan unchanged. The test should check the colour at the edges of a valued cell, that a black pixel inside it stays black, that empty cells and the area outside the frame stay white, and that the palette is the scan's own when colour is off.